The draws table window (frmElenco) has grid columns of fixed pixel widths. When the font is larger, text gets clipped. The window is also built with default margins and never sized to the table, so on a 768-pixel-high screen the 36 rows and the command buttons may not all fit. The window should open large enough for the whole table. Where the screen is too narrow, the grid should scroll sideways, and the scrollbar and commands beside and below it should stay in view. The window should also stay fully on screen when the scrollbar appears or goes away.

Right now frmElenco puts lblGrid directly into the horizontal layout beside VScroll1, and wraps that layout and the command row in a QVBoxLayout with default margins. The grid used to have a fixed minimum size built from constant column widths. It now measures each column from its widest text at the current font and fixes its own size. The catch is that it can easily be wider than the screen. In a plain layout that would force the window wider than the screen and push VScroll1 and the commands out of reach.

So I wrap lblGrid in a ScorrimentoGriglia, a QScrollArea that scrolls only sideways, and put that wrapper into the body layout in the grid's place. I shrink the outer margins to 4 so that 36 rows plus the commands fit a 768-pixel-high screen below the window's usual position. Then I call resize(sizeHint()) so that a new window asks for the whole table and not just whatever default size a new window gets.

When the horizontal bar appears or disappears, the requested height changes by the bar's height. I connect barraCambiata to fitToScreen(true) through the Form_Resize handler. The connection is queued so that fitting runs after the layout has actually grown or shrunk, not halfway through it. With a direct connection, fitToScreen would probably see the old geometry.

The reachability helper in the test utilities now walks every scroll area between a control and the form, not only the form's own scroll area, so it can reach grid cells. Tests should check three things: at a large font on a narrow screen, every cell can be reached by scrolling, and VScroll1 and the commands stay in view. At the normal font on a screen wide enough for the table, no horizontal bar appears. And after the bar appears, the window still lies wholly on the screen.